The test TimeoutIsATransportErrorAndZeroMeansTheDefault is flaky on busy machines. It sends a request with a 150 ms time-out to a slow page and expects one exact time-out message, then expects each URL carrying a password, user name or query word to give that same message. Under load, a request can run out of time while it is still connecting rather than while it waits for the answer, and then the message differs. The test should accept a time-out from either phase as the transport error it is, and still check that credentials and queries leave the message unchanged.

Right now the test builds a client named `quick` with a 150 ms timeout and asks for `/slow` once. It checks that the error is a Transport error with `is_timeout()`. It then takes one reference message, `want`, which is `without_elapsed_time(failure_of(quick, ...))`, and asserts that it contains "timed out after N milliseconds". After that it fires seven URLs with user info and queries, four threads at a time, and demands that every result equal `want`. The whole test assumes the time-out always hits in the same phase. On a loaded machine the connect step can use up the 150 ms, which probably yields different wording. Then either `want` or some of the results come out as the connect-phase message, and the equality check fails.

The fix I have in mind is to accept two valid messages: the one produced while connecting and the one produced while waiting for the answer. Loosening the check to a substring match would be easier, but it would also weaken the point of the test, which is that credentials and query words do not change the message at all. Keeping two exact references keeps that point intact.

To get a reliable connect-phase message, I need a port where connecting never finishes. I plan a small helper class with a loopback socket bound to an ephemeral port. It calls `listen` with backlog 0 and never accepts, and a second socket connects to it once to fill the queue. A client connecting after that should stall in connect until its time-out. The message will name the listener's host and port rather than the slow server's. So I check that `host:port` appears in the message and replace it with the slow server's `127.0.0.1:port`, which makes it comparable to the other results. If setup fails, `ADD_FAILURE` reports it, and the destructor closes both sockets. Whether a full backlog really blocks connect depends on the kernel. On Linux it does, since SYNs are dropped once the queue is full.

For the transfer-phase message, a single request might also time out while connecting. So I retry up to ten times until I get a message that is non-empty and differs from the connect one. If every try matches the connect message, the test fails with a clear reason. Both references must still contain "timed out after N milliseconds".

Next, I turn the try/catch into a lambda `timed_out`. It returns the message with the elapsed time removed when the error is a Transport time-out, and otherwise a descriptive string such as "not a transport time-out: ..." or "no time-out". That keeps the kind and `is_timeout` checks for every request, including the threaded ones that used `failure_of` before. Each of those results must then equal either `in_transfer` or `in_connect`. The `slow` string has to be declared before the reference messages now, since both uses need it. The later zero-timeout part of the test stays as it is.

A test run should confirm three things: every time-out reports as a Transport error, both phases give the "after N milliseconds" wording, and adding credentials or query words changes neither of them. I also need new includes for the POSIX socket calls.